When a picture item is first turned into a video, the encoder writes straight to the final file in the picture-video folder. If the run is stopped or the encode breaks partway, a partial video sits under the real name. Later steps, or a resumed run that keeps finished outputs, may then take it as finished. The intermediate video should carry its real name only once it is whole.

Today the image encode (the -y -err_detect explode -xerror -i … loop=loop=-1:size=1 … -t 15 command) takes the final path in the picture-video folder as its output. The ImageItemBecomesAVideoFirst test pins that exact full command. Nothing separates a complete file from one cut short by a stop or a crash, because both have the same name. Now that resuming with "跳过已有成品" checks whether outputs are whole and remakes broken ones, the picture videos should follow the same rule and never show a half-written file under their real name.

I plan to have the encoder write a part file in the same folder, so the final move is a rename within one directory. The part file's name carries the run (a hidden ".mivora-run" prefix) and the item's name, ending in "-a.mp4.part.mp4". The middle of that name probably varies from run to run, so the test should not compare the whole command any more. It should check that the command starts with everything up to the folder and the prefix, and that it ends with the suffix. The probe ("-i" on the video) still runs on the final name. So the test should also check that the final file exists after the run, which shows the rename happened, and that the item still succeeds and writes its clip. I still need to check how the image-video command template and the rename step build their paths, so that a part file left over from a stopped run does not clash with a later one.